When the author moves the editor back before the line that put an image on another layer, the image should be back in its older layer's list as soon as the rewind happens. Today that only happens on the next engine step, through a queued layer move. Until then the layer lists are wrong. If the same rewind removes the image entirely, the late move runs against a missing entity and logs "ERROR. [ExecuteLayer] ENTITY DOES NOT EXIST". The rewind alone should leave the layers, drawing order and log correct, and a later engine step should change nothing.

Right now, restoring an older layer is the job of the entity update. After a rewind, `Update` on the image sees that its recorded layer for the current line is older than the one it sits in. It pushes a move onto `crv::Services::jobs`, and that job runs later in the same `crv::UpdateEngine` step, before drawing. The tests reflect this. They call `scenekit::atLine(engine, 11)` and then step the engine. They check that the job queue is empty afterwards, so the move is not re-queued every frame.

The deferral is the problem. Between the rewind and the next step, image "a" still sits in the layer 3 list, even though its state says layer 1. The other case is worse. The image is created on a line and then rewound away with `RemoveEntitiesFromLine(9)`. The queued move has already been made, so it runs against a name that no longer exists. It logs the ExecuteLayer "ENTITY DOES NOT EXIST" error, and an ordinary editor action should not produce an error.

I could keep the job and make it check that the entity still exists before moving anything. That would silence the error, but the lists would still be out of step until the next frame, and the restore would still hang off `Update`. The rewind already restores the older sprite position when the parser is sent back: the `Entities` test checks the position right after `scenekit::atLine(engine, 11)` and an engine step. So the layer should be restored in that same place. Rewinding then restores the whole older state at once, and no job is needed. The test comments change to match: "the rewind moved the image back" rather than "the layer job".

Several edge cases need care. The image must leave the layer 3 list, and that list must be erased rather than left empty, so `entityLayers.count(3)` stays 0. The image's `getLayer()` must read 1. Drawing must put it under b again, so pixel (30, 30) reads blue. A following `UpdateEngine` must leave `listsHolding(L"a")` unchanged. Moving forward to line 12 must move it up again from the list it really occupies, with no "ENTITY DOES NOT EXIST" in the log. When the image was made after the rewind target, rewinding to 9 and stepping must remove it from every list and leave b alone in layer 2.

The key-trigger test in the editor-input suite no longer expects the trigger's "remove" log line. It still expects the warning that the key has no trigger once the editor has moved back over it. That probably follows from the same move of rewind work into the rewind itself, but I need to look at how triggers are dropped before relying on it. The job-queue assertions go away, and the two layer tests drive the rewind through `engine.mainParser().GotoLine` instead of setting the line and stepping the engine.